The knowledge of which subjects exist, what they are called, and which question tables a bank holds lives in this schema module. Other code needs the same facts and keeps its own copies. One example is the startup check that a bank actually contains tables, which opens its own connection and runs raw SQL. I want one authoritative source for subject names and question-table names. I want the "does this bank have any tables" check available from the schema module instead of inline at the call site, so callers stop duplicating bank internals.

Today SubjectName switches on 1 to 4 and returns the four Chinese subject names. QuestionTables builds a static list from the kinds Single, Multi and CaseItem crossed with subjects 1 to 4, giving names like tb_Single1, and IsQuestionTable checks membership in that list. New code that reads and writes questions needs the same facts plus more: which kind a table holds, which subject, and which case table goes with a subject. That vocabulary now belongs in a shared Vocabulary module. Keeping a second copy here would let the two lists drift apart, so I make SubjectName, QuestionTables and IsQuestionTable thin forwards to Vocabulary. Their signatures stay the same, and existing callers need no edits.

The startup checkBank opens a BankConnection, counts rows in sqlite_master, and guards RowCount before reading the field. I move that into a TableCount(path) function here. It returns the count, or 0 when no row comes back, so the caller only tests whether the result is greater than 0. The connection is scoped inside the function. Errors from opening or querying still propagate as exceptions, so checkBank's existing catch keeps handling an unreadable file. The header needs the new declaration, and checkBank's file must include BankSchema.h.

A test should pin down three things. The forwards must return the same names as before, including an empty string for an unknown subject number. The table list must keep its order: kind outer, subject inner. TableCount must return 0 for a freshly created empty file and a positive count for a bank built by CreateEmptyBank.